Decoding large pixel-interleaved TIFFs into the scratch file is slower than it should be. Each decoder thread writes its strips and tiles straight into the memory-mapped scratch image, and the kernel zeroes every fresh page of that mapping before it is written. With large folios this zeroing costs about as much as decoding 16-bit samples, so a good share of decode time goes to clearing memory that is overwritten right away. Decoding should avoid that cost. The result must stay the same, including zeroed cells for sparse (empty) strips and tiles, and readers must still be told how many rows are finished.

Today `DecodeChunks` loops over strips or tiles with a stride per decoder thread. It decodes each one into a chunk buffer, undoes horizontal differencing if needed, and calls `Place` to copy it into `Scratch.Image`, which is the mapped scratch file. Empty strips and tiles are skipped, because the mapped cells already read as zero. The cost I want to remove is not in this loop. It is in the page faults it causes: the first store to each page of the mapping makes the kernel zero that page, and with large folios that adds up to roughly the cost of the decode itself.

The way around it is to stop writing through the mapping. I can assemble a whole block of rows in ordinary memory and hand it to the file with pwrite. For strips a block is one strip; for tiles it is one row of tiles, `chunks.Across` chunks. I'll pull the per-chunk work out into `DecodeChunk`, which takes a destination plus a `firstRow` offset. Then `DecodeChunks` passes 0 and the new `DecodeBlocks` passes the block's first row. `ChunkBytes` and `ChunkRowBytes` remove the duplicated size lookups. `DecodeBlocks` gets the descriptor from a new `TScratch::Descriptor()` and uses `WriteAllAt`, which I'll include from the background writer header. Its name says it repeats the write until the whole range is done; I still need to check that it returns an errno-style code and 0 on success. On failure I report "Scratch file not written:" followed by `strerror`.

I'll limit block mode to the cases where it clearly fits. Line-by-line decoding of strips over `kChunkLimit` stays as it is. Planar-separate images are left out too, because one band of rows is spread over every plane's chunks and the block would need all of them. A block must also be at most `kBlockLimit` of 32 MiB of image rows. Other images keep `DecodeChunks`. When blocks are used, the number of decoders is clamped by the number of blocks, `chunks.PerPlane / chunks.Across`, not by the number of chunks. Each thread takes whole blocks, so a thread count based on chunks would leave threads idle.

Sparse chunks need care. The block buffer is reused from one block to the next, so a skipped chunk would leave behind stale pixels from the previous block. Before decoding a block I check whether any of its chunks has a byte count of zero, and if so I clear the whole buffer. Otherwise the non-empty chunks cover every row and column that gets written, so no clearing is needed. The last block may be short, so I write only `rows * imageRow` bytes at `row0 * imageRow`. Tiles reaching past the image edge are already clipped by `Place` through `columns`.

Progress reporting has to keep working with `Done()`, which is the minimum over all decoders. At the start each decoder publishes the rows before its first block, because those rows belong to other threads. After each block it publishes up to the start of its next block, capped at `layout.Length`. `admit(row0)` still gates each block by the read-ahead window. Published rows are now in the file rather than in the mapping. Readers of the mapping should see pwrite data through the shared page cache, but I should confirm the scratch mapping is shared.

Tests should check that the decoded output is byte-identical to the old path for stripped and tiled 8- and 16-bit interleaved images. They should cover predictor-encoded images, a short final strip or tile row, and a tile row with one empty tile following a full block, which must come out zero. They should run with several decoders, and also with more cores than blocks. Planar-separate images and oversized strips must still take their old paths.